A batch run with --frequencies gives only the frequency table: the result files and, when asked for, the Word or PDF report with the table and its note. Asking for --charts on such a run draws nothing, even though the several-variables window can show a bar chart of the counts. Such a run should draw that bar chart of counts when --charts asks for it. It should go into the report right after the table, when there is a report, and also be written out as picture files, so scripted runs match what the window offers.

Today frequency_files builds the result files and, only when docx or pdf is requested, makes a DocxDocument, adds the frequency report to it and turns it into report files. It has no way to draw anything. The charting code lives in the interface library, as it does for --columns runs: run_batch already takes a DataSetChartMaker callback for that path, which draws into an optional report and returns picture files. The cleanest fit is a parallel callback type for the frequency path. It takes the column's name and its FrequencyCounts, which is why this header needs frequency_table.h, plus a nullable report pointer and the notice writer. It is passed into frequency_files and given to run_batch as a defaulted last parameter, so existing callers and tests still compile.

The order inside frequency_files has to change. The document must exist before charts are drawn into it, and the report files can only be made after the chart is added. So I build the frequency report when a report is wanted, call the chart maker only when request.needs_charts() and the callback is non-empty, and make the report files at the end. When there is no report I pass nullptr, so only pictures come back, and I append those to the files. An empty callback must simply skip charts.

On the command-line side, the requested chart names for a frequency run should be checked up front, so a bad name is a usage error before any reading starts. The drawing shares the figure-drawing routine with the data-set charts. Tests should pin down three cases: with --charts and --docx, the chart section follows the table. Without a report, the picture files still appear. Without --charts, or with no callback, the output matches the table-only output.